The statistics window tests repeat the same print setup in several places. Each one builds a print dialog stub that writes to a PDF in the temporary home, answers yes or no, and then presses "&Print page". The Types/Sizes window tests also repeat the frame tests' check of how a window print recolours the listings. This duplication makes the tests harder to keep in step. The print step should be shared, and the recolouring check should live in one place, where it covers every listing for both the print colour and the button face.

Today the Types/Sizes test for printing the listing sets `window->runPrintDialog` by hand. Its lambda switches the QPrinter to PDF output, points it at yes.pdf or no.pdf in `home`, and returns `confirm`. The test then clicks `btPrint`. The frame test `WindowPrintMakesOnePageAndPutsTheColoursBack` does the same thing almost word for word. I want one fixture method on `StatisticsFixture` that installs that stub, presses the button and returns the PDF path, so both tests reduce to one call. It is a fixture member because it needs `window` and `home`. It lives in the shared fixture header, so that header takes the QPrinter include, and the two test files no longer need QPrinter themselves. The lambda should capture `pdf` and `confirm` by value. The stub is stored on the window and can outlive the call, so capturing by reference would leave it pointing at dead locals.

The Types/Sizes file also has `AWindowPrintRecoloursEveryListingButTheTypesGrid`. It loops over white and `buttonFace()` and checks only gridSizes against gridTypes. The frame file already checks every TStringGrid, but only against red. I'll fold both into the frame test. It should walk all grids (at least six: Types, Sizes, three dates and Combined) for red and then for the button face. Every grid except gridTypes must carry that colour in both `color()` and `fixedColor()`. gridTypes must stay white with its original heading colour, captured before any change. It should compare by pointer to the `gridTypes` child and fail early if that child is missing. Once this is done, the Types/Sizes test is redundant and goes away.

With the stub gone from that file, DialogLook.h is probably no longer needed there, though I'll confirm nothing else in it uses it. The cancelled print must still leave no PDF behind, and a confirmed print must create one. Both print tests keep asserting exactly that through the returned path.